Every contract member slot is as large as its biggest possible value, and holding a Variant inline probably sets that size, so each contract pays for it in every member. Slots should stay small while variant members still read and write as before.

Each `Contract::Slot` is a `std::variant` over all member kinds, and the `Variant` alternative is stored by value. A variant is as large as its biggest alternative, and `Variant` is probably the one that sets the size for every slot, even in contracts with no variant members at all. Storing it behind a `std::unique_ptr<Variant>` shrinks that alternative to a pointer, like `std::unique_ptr<TRemotable>` already is. Slots are already move-only because of that object alternative, so the change costs nothing in copyability.

The cost is a null state. A slot that has been set up for a variant member but never assigned holds a null pointer, and `SlotVariant` still returns a `const Variant&`. So I return a function-local static default `Variant` in that case instead of dereferencing null. `SlotSetVariant` now allocates. A test should read an unassigned variant member and get the default value, and should check that a set value reads back unchanged and survives a write and read round trip.